The test that clicks the question number and types a number to search for puts its two questions in different elements (G1A01 and E9B04). It should stay focused on one promise: clicking the number looks a question up instead of answering the shown one.

In clickOnNumberSearches, the pool holds G1A01 and E9B04. The queued input answer is "E9B04". The test then expects one prompt, "Enter Question Number To Search For", with Text1 showing E9B04, Combo2 empty and no messages. The prefixes suggest the two questions sit in different elements. So the test also quietly relies on a search moving from the element t.start() opens (probably G1A01's) into another one. That depends on how the trainer handles a number outside the current element, which probably differs now or may in future. It is not what this test is about.

I will make the second question G1A02, in the same element but with a different number, and search for that. Text1 moving from G1A01 to G1A02 still proves a lookup happened. The other checks stay as they are: the prompt text, Combo2 having a count of 0 (nothing answered, nothing missed) and no messages. If searching across elements needs covering, it belongs in its own test with its own expectations, not folded into this one.